The contact table's column names, the insert statement's parameter letters and the per-field input limits are each spelled out by hand in several places. The add/change form alone repeats the Chinese column names for reading and for saving a row, hard-codes "a" to "i" for the insert, and carries its own length numbers. The main list's column widths and the printed report keep their own copies too. Renaming a column, reordering the insert or changing a limit means finding every copy, and a missed one fails only at run time. I want one description of the contact table that every form and statement follows, with behaviour unchanged.

Today the add/change form (TAdd) knows the contact table entirely through literals. The constructor passes fixed maximum lengths to textField: 10 for the name, 11 for QQ, mobile and home phone, 12 for the dormitory, 50 for the address, and 0 for e-mail. textField only applies a limit when it is greater than zero, so 0 means no limit. fillFromCurrentRow reads each value with fieldByName and a literal column name such as 姓名 or 家庭住址. saveChange writes the same names back with setFieldByName. submitNew binds the insert's parameters as "a" through "i", and that is only correct because those letters happen to follow the column order written out in the insert text in the statements header. Nothing ties these copies together.

The statements header is moving to a schema description. That description has a Contact enumeration, contactColumn for the column's name, ContactColumns with an entryLimit per column, and contactParameter, which derives the insert parameter as 'a' plus the enumerator's value. The main form's column widths and the report's column table are being switched to that enumeration too. This form has to follow, or it becomes the last place where names, letters and limits can silently drift.

My plan is three small helpers beside textField. field(column) returns contactColumn, entryLimit(column) reads ContactColumns[column].entryLimit, and param(column) forwards to txl::sql::contactParameter. Each use site then names the column rather than a string, so reading, saving, inserting and limiting all draw from the same entry. I considered calling the schema functions directly at every site. The short names keep the long fieldByName, setFieldByName and binding lists readable, and they keep the per-field shape of the code as it is. I also considered leaving the limits local, since they are only UI. But the limit belongs to the column's width in the database, so it should live with the column.

The edge cases are mostly about preserving values. The schema's limits must be exactly the numbers used today, including 0 for e-mail, or textField would start limiting that field. contactParameter only works if the enumeration's order is Name, Sex, Birth, Mobile, Dormitory, HomePhone, QQ, Email, Address, which matches the old "a" to "i". Otherwise a value would be bound to the wrong column with no error.

There are two scoping points. Pulling txl::schema in with a using-directive brings short names such as Name, QQ and Email into scope, so I need to check that nothing else in this file or its headers uses those names. In fillFromCurrentRow, a loop variable is also named field and shadows the helper. That is harmless because the loop variable's scope is only the loop and no field() call is inside it, so I will keep it that way, or rename the loop variable if it reads badly. The birth-date check, the sex combo handling, and the trimming in submitNew but not in saveChange all stay exactly as they are. Only how the columns are named changes.

A test should pin the observable contract. contactColumn should give the same nine names as before, the parameter letters should run "a" to "i" in column order, and the entry limits should equal the old numbers, with e-mail unlimited. The generated InsertContact text should match the old insert statement character for character. A round trip should also pass: adding a contact through the form, then reopening it for change, should show every field in its right box, and saving it back should leave the row unchanged.